The matting filter's parameter tests leave two behaviours unguarded. A setting whose stored value has the wrong type, such as a string where a bool or number is expected, should count as absent, so the parameter keeps the effect's default. A texture path that cannot be shown, such as a non-image file, a directory or a named pipe, should be named in the filter's last error and must never stall rendering. The every-type shader declarations and the colour constants are also duplicated across test files, and two image-loading tests overlap. All of this should be covered and tidied.

Today the parameter tests keep the declarations of every parameter type as an inline char array, EVERY_TYPE, and the discovery test compares the discovered names with a hand-written list of fourteen names. Every time a declaration is added, both places have to be edited by hand. The file also defines its own BLUE constant, and other test files define the same colours again. I want the every-type declarations in a shared data file, every-type.hlsl, that other suites can read. The colours should come from the shared hosttest::colours namespace.

Once the declarations live in a file, the expected names can no longer be a literal list. I read the file with os_quick_read_utf8_file, copy it into a std::string, and bfree the buffer. Then I collect the names with the regex "uniform \w+ (\w+)". That regex fits every declaration form I use, because annotations start with '<' right after the name and defaults follow " =". It also fits matrix and texture types like float4x4 and texture2d. The risk is a missing or empty data file: the discovered names and the declared names would then both be empty and compare equal. So I also assert that more than ten names are found. The existing checks on mode's sorted option values stay as they are.

The first new behaviour to pin down is that a setting of the wrong type counts as absent. I give every key a value of a different JSON type: a string for flag and amount, an array for count, an object for mode, a number for notes, and numbers for image_a and image_a_source. Then I let the shader check the defaults itself. It checks flag, amount 0.25, count -3, offset.x, tint_slider.z, tint.g and mode 10. A float4 with no default should read as opaque white, so no_default.b is near 1.0. If everything holds, the output is green. Separately, notes must keep "hello", and the wrong-typed texture keys must not raise an error.

The second behaviour concerns textures that cannot be shown, and these should be reported by name. I cover three cases. A file with junk contents should give the load-failed message for parameter "mask" followed by the path. A directory and a FIFO should each give the not-a-file text. The FIFO matters most, because opening it for reading would block until a writer appears. So each case also waits for three frames within 1000 ms, to show that the graphics loop keeps going. Placing a valid image and then an empty path after the failing cases checks that the error is cleared again and not left stale. I build the expected strings from the module's own locale texts instead of hard-coding English. The temp-directory, temp-file and late-FIFO helpers, and the locale lookup with an argument, still need a look in the fixture, and I should add them there if they are missing.

The two image tests are worth merging: one covers clearing the source key and the other covers loading once. They share their setup, and one flow tells a clearer story. It loads a temp copy of the red image, binds a blue source that wins over the file and releases the file, then clears the source key and gets red back. Next the file on disk is overwritten with blue, and repeated identical updates must still show red. Finally, the reload button rebuilds the records, and blue appears. Using the temp copy from the start lets the reload step see the change.

Other suites follow the same clean-up: their local colour constants give way to the shared namespace. The render and vcam tests need the same edit.